The GUI card and the CLI each count, file by file, how many known_hosts lines forgetting a host will remove. They do this with two identical copies of the same loop. The two could drift and report different counts for the same host. Both front ends should get these numbers from one shared place.

Today the card's removalText in the GUI walks keys.keys and skips any key that is not removable(). It starts a new (file, count) pair whenever the file differs from that of the previous removable key, and increments the count. The CLI's removalText has the same loop, except it counts with std::size_t where the GUI uses int. Both rely on keys of one file sitting next to each other, so the groups come out in file order. I'm moving this loop onto KnownHostKeys as a const member that returns a vector of (file, size_t) pairs. KnownHostKeys owns the data, so that's the natural home for it. It also means the header needs <utility>.

The GUI then loops over the member's result directly. The CLI keeps its indexed loop for joining with "and". The GUI's count now becomes size_t, which is fine for the == 1 check and for QString::arg. A test should pin down three things: non-removable keys are skipped, a file that shows up again after a different file gets its own second entry, and an empty result when nothing is removable.